Across many dialogs, OK and Cancel buttons are each built by hand with a literal "&OK" or "&Cancel" label. Their look and behaviour can drift from form to form. They should come from one shared place in the UI kit so every dialog's confirm and cancel buttons stay consistent.

In TCustomStatementForm the constructor builds BitBtnOK and BitBtnCancel as plain QPushButtons with literal "&OK" and "&Cancel" captions, parented to the content widget. The same pattern appears in ExchangeDialog, TLookupForm, TCodeList, the fee forms, the invoice and lookup lists, the practice form and the guarantor select form. The help button already comes from a kit helper, NewHelpButton. That suggests the right fix: a small kit header with a factory, NewRowButton, taking a RowButton::Ok or RowButton::Cancel kind plus the parent, returning a QPushButton. One shared place for the caption and any common styling is better than keeping the literals and hoping they stay in sync.

Everything after construction stays as it is: the object names, the per-form setDefault or setAutoDefault calls, and the clicked connections. The factory therefore has to return a QPushButton* and must not set default or auto-default itself, because forms like TPracticeForm turn auto-default off and others turn default on. Buttons such as &New, &Edit, &Delete and &Zoom stay literal for now. A test should check that the factory sets the expected parent and keeps the "&OK"/"&Cancel" captions with their mnemonics. It should also check that a form still finds BitBtnOK and BitBtnCancel by object name.